When the application fetches a forecast and no weather service answers on the configured default host, the fetch just fails with a refused connection. Instead, the feed program installed alongside the application should start and serve the request. It should stop again when the application is done with it, so the application works without a separately run service.

Right now PrepareRealApplication sets deps.fetch to FetchThroughModule on the network module and nothing more. A refused connection to deps.feedHost goes straight back as FeedRefused. I want to wrap that fetch and not change the module. FeedLauncher::Around takes the existing fetch plus a shared FeedLauncher, built from FeedLauncher::ProgramBeside(programDir) and deps.feedHost. That way the launcher holds the program path and the host it serves, and its lifetime follows the fetch's owner. This lets the feed shut down when the Inet that holds it is destroyed.

Edge cases: if the feed program is missing, the original FeedRefused has to come back, and quickly. Hosts that cannot be resolved should not start anything. The tests should check four things: a missing program still gives FeedRefused, and fast; a started feed with unreachable upstreams gives FeedBadStatus; the host refuses again once the Inet is reset; and the service stops in a way that keeps a systemd-handed socket usable for the next start.